The sources no longer match the project's formatter style. Some lines run past the column limit, include blocks are out of alphabetical order, and the nested conditionals are badly aligned. A formatting check would flag them. The code should be brought back in line with the style so that future diffs stay clean and reviewable, with no change in behaviour.

This is a pure reformatting pass, so no behaviour changes. In the creation-lock constructor, the check after taking the OFD lock compares the fstat of the held descriptor with an lstat of the path on inode and device. It sits on a line that is too long, and the `held.st_ino` comparison has to move to a continuation line. The formatter also splits the `struct stat held {}, named {}` declaration in its own odd way. I'll accept what it produces rather than hand-tune it, because hand edits would just be undone on the next run. `StopRequested` needs its relaxed loads of `g_stopScopes` and `g_stopRequested` wrapped across two lines.

The same tool run touches other files. It sorts includes such as sys/wait.h, QFile and functional, realigns the chained ternary in the test's folder listing, and wraps long test-case initializers, a throw message and an `if` body. The only thing to verify is that the order and short-circuiting of every condition stay exactly as they were. The existing tests should pass unchanged, and no new test is needed beyond the formatter check coming back clean.